On a linear transponder the operator wants to tune across the passband with the radio's own knob and have the uplink follow. Today the program ignores the knob: each satellite record sends the tracked downlink and uplink and overwrites wherever the operator turned to. Wanted is an optional dial-follow behaviour. A turn of the knob moves the downlink, and the uplink moves against it, or with it when both modes are the same sideband. The offset should last for the pass and reset with each new satellite.

At present `TakeSatelliteRecord` puts the record's downlink and corrected uplink into `DownFreq` and `UpFreq`. It saves the previous uplink in `UpFreqPrev` for the large-jump test. If CAT is on and the modes are set, it sends both with `SendCatFreq`. Nothing reads the radio, so any knob turn is lost at the next send. I have the radio's state carry a dial offset in Hz. `radio::FollowDial` reads the receive VFO against the last value Skylet set and updates that offset. It also tells me whether the dial is standing still. I add the offset to the downlink. The uplink's share comes from `DialInverting`, which uses the remembered entry's sense or falls back to the same-sideband rule. That share is stored in `DialUpKHz` and added to `UpFreq`. It stays 0 when there is no uplink, so receive-only passes don't get an uplink conjured up.

The jump test must not fire because the operator turned the knob. So `UpFreqPrev` has to be the uplink without the dial's share, which means subtracting `DialUpKHz` before the new record overwrites it. While the knob is moving I hold back the send. Otherwise I would fight the operator mid-turn. `ShowCatFreq` still runs, so the display keeps updating. The offset belongs to the pass, so `SetUpNewSatellite` clears `offsetHz` and `lastRxKHz`. The driver has to record `lastRxKHz` whenever a send succeeds, so it needs a small helper next to `LastCatFreq`.

Tests should check several cases with Kenwood and CI-V. A +1000 Hz turn must move the downlink up and the uplink down, or up for a same-sideband pass. A reading that is silent, garbled, still moving, or really the transmit VFO must change nothing. An FM pass and the option switched off must not query the radio at all.